Text from outside the program reaches the terminal unfiltered. This includes device and port names, registry files, log files, the updater's notes and error messages. A planted escape sequence, C1 control or bidirectional override in that text can recolour, move or hide output. Such characters should appear as visible escapes wherever they are shown, including JSON output. Multi-line messages should keep their line breaks, and tab-separated columns should keep lining up.

SafeText already turns C0 controls and DEL into \x escapes, and C1 controls and the bidirectional marks into \u escapes. Its tests are in three branches, though, so the question "would a terminal obey this?" lives only inside it. The JSON writer needs the same answer to escape those characters as \u sequences. I'll pull the test out into a public IsTerminalControl, which covers cp below kFirstPrintable, kDelete through kLastC1, and the bidi set. It has to sit outside the anonymous namespace because the header declares it. SafeText then picks the format by whether cp is at most kDelete. The output should be unchanged.

Some messages (errors, notes, device lists) carry real line feeds and tabs as layout, and SafeText would escape those. So I'm adding SafeLines. It splits on '\n' and '\t', runs each piece through SafeText, and keeps the separator. A CR before the LF still shows as \x0d. The test should pin that case, a planted ESC between tab columns, the empty string, and input that is nothing but newlines. After that, the callers need wrapping: PrintError, PrintNote, the progress note, the device list, the batch and station progress lines, and the log printer. The log printer should read line by line so it doesn't escape its own newlines, and when following it should wait for a partial last line.